When a day holds a very large number of events, such as thousands, the day's agenda builds a widget row for every one of them and stacks them all in a layout. Opening or updating such a day becomes slow and costly, even though only a screenful is ever visible. The list should cost about what a screenful costs, whatever the number of events. It should still be as tall as all the events, still open scrolled to today's next event, and still keep hover, scroll position and the Join buttons intact across store updates.

Right now syncRows asks the store for the selected day's events and keeps an EventRow for each one, by id, in m_rows. It holds their order in m_order and lays them out in m_rowsLayout, a QVBoxLayout with a top margin of 4, spacing of 1 and a trailing stretch. So the number of widgets grows with the day, and thousands of events mean thousands of live rows. Every publish hands each row its newer copy, and moves rows through the layout only when the order changed. The rows have a fixed height, so the list does not need a layout to place them. Each row's top is a plain formula: the top margin plus the index times the row height plus one.

My plan is to keep the day's events as data in m_events and stop owning all the rows. A fixed spacer in the rows box gives it the full height, rowTop(count), so the scroller's range stays true. Only the rows from rowMargin above the visible area to rowMargin below it exist, tracked as the range m_first to m_last, and each is placed by hand with setGeometry. A single placeRows(newerEvents) does this from both syncRows and the scroller's scrolled signal. Rows that stay in range keep their widgets, and so their hover state. Only on a publish do they take newer copies. Rows that fall out of range are dropped. An event filter on the rows box lets me place rows again when its width changes.

There are edge cases to handle. An empty day gets a zero-height spacer. The range has to be clamped at both ends so a scroll at the very bottom still reaches the last event. rows() has to walk the live range and skip duplicates. row(id) may now return null for an event that is on the day but far off screen, and the header comment should say so. refreshContent should test m_events rather than the old order list. The scroll-to-next-event code that relies on a row's y() still needs a look, because the next event's row must exist before I read its position.

For the test, I'll make a day of 5000 events. I'll check that it opens with the next event's row at the scroll position. The count of rows should stay within the screen's rows plus twice the margin, and the first and last events should have no rows. After scrolling to the end, the last row should sit at rowTop(4999), be fully visible, and take a click.